Read and poll name every value after its slot in the driver's block (v00, v01, …), so a value's name shifts when the chiller's monitor screen lays out its lines differently, and dashboards break. Users want to be able to name values after the point number printed on each monitor line, chosen with `--fields` on read and poll, in CSV and Influx output alike.

Two smaller problems need fixing at the same time. Influx tags should come sorted by key. The parse report shows the unit of a YORK TALK comms TRANSLATOR address as a character code (49 for unit 1) rather than the unit number.

Today `SlotName` builds "vNN" from the slot index. `CsvHeader` writes one column per slot up to `LUM_VALUES_PER_BLOCK`. `CsvLine` fills each cell from `record.values` when the read is ok and the value is finite. `InfluxLine` appends a "vNN=" field for every finite slot. Nothing looks at `record.labels`, even though each label is the monitor line the value came from and usually starts with its point number, as in "P38 LCHW SETPOINT". Since slot and point are unrelated, the names say nothing about which reading is which.

I'll keep slot naming as the default, because existing users depend on it. Naming by point becomes a choice that every output path takes through a field-naming enum, carried on the writer and probably declared in output.h next to a `--fields` option for read and poll. To find the number, I'll write a small parser that follows the driver's rule for a point line. The label starts with 'P', then come any spaces, then at most two digits. A sign directly after the spaces means no point, so "P-5" gives none. "P123" gives 12, because only two digits count. "PRESS <enter>", "MONITOR UNIT 01" and an empty label give none. Because two digits cover 0–99, point naming gets a fixed 100 columns.

One helper will produce the named values in slot order, and both CSV and Influx will use it. That keeps the two formats from drifting apart. It has to handle a few edge cases. A point number seen twice keeps its first value, so the same field name never appears twice on a line. A finite value whose label has no point number still gets a name: it falls back to its slot name. Influx can take that extra field, but CSV has no column for it, so in CSV it gets no column and is left out. I considered sizing the CSV columns from whichever points each record happens to hold. I rejected that because the header is written once and has to stay the same across records. With fixed columns, an absent point just leaves an empty cell. CSV and Influx keep filling values only for an ok outcome.

The Influx tag order changes from station, unit, address to address, station, unit. That puts the tags in sorted key order, which is how InfluxDB keeps them. The address escaping stays as it is.

For parse, the YORK TALK comms TRANSLATOR's parse puts the unit digit's character code in the unit field, while the XL's puts the number itself. For translator 0, a field between '0' and '9' becomes its digit. Any other value, or any value from the XL, passes through unchanged. This applies to both the table row and the JSON. So that nothing is lost, the JSON also keeps the raw value as "unit_field". `ParseRow` and `JsonParse` now need the translator, and `ParseTableText` and `ParseJsonLine` pass in `record.translator`.

The tests should pin down the point-number cases listed above. With point naming, an Influx line from labelled slots 1, 41 and 43 should read p01, p38 and p40. Unlabelled slots should fall back to v41 and v43. The point-naming CSV header should start with p00, p01 and hold 6 + 100 commas. In a data line, p38 and p40 should land in value columns 38 and 40, right after the seven read fields. The existing Influx tests should pass the slot naming and expect the sorted tags. A parse test should show unit 1 for "M101" on the TRANSLATOR and leave the XL's value untouched.